The benchmark that compares the capture worker's packet-by-packet WAV appends with plain write() does not measure identical output. The plain write() baseline leaves out the file header that FloatWaveWriter produces. Both sides should write the same bytes so the comparison is fair. This matters because the writer's buffering is being tuned against this baseline.

Right now plainWrite opens the file and writes only the packets, one write() per packet, for a whole kPassFrames pass. FloatWaveWriter writes a header before its audio, so the writer side pays for bytes the baseline never writes. The gap is small, but I am about to judge the writer against this baseline. That is because the writer's std::ofstream is getting a larger stream buffer set with pubsetbuf before open, to merge many small packets into fewer system calls. The baseline should be exactly "same bytes, plain syscalls".

The simplest fix is one extra write() of a dummy buffer, sized by FloatWaveWriter::headerBytes, right after open() and before the packet loop. Using the writer's own constant, and not a literal 56, keeps the two sides in step if the header size ever changes. The header content does not matter for timing, so filler bytes are fine. I wrap the call in DoNotOptimize like the packet writes. I also update the comment above kPassFrames to state that the baseline now includes the 56-byte header.